The HTTP layer caps each reply on its own, but views often fetch a page and its pictures in several requests. Nothing bounds what they hold together, so many moderate replies can add up without limit. Callers need a way to refuse further body data during a transfer, so that one budget can cover several requests. Replies should also come compressed where the server offers that. Size limits must count the decoded bytes that are actually kept, and a compressed body must never be taken for text.

Right now `perform` sends `writeBody` a `BodySink` that holds the body buffer and a `limit`. That limit is `kMaxBody`, or the smaller of `maxBodyBytes` and `kMaxBody` when a cap is given. When a chunk would push past it, `writeBody` sets `tooLarge` and returns 0, and curl stops with a write error. This is only a per-request bound. A caller sharing a total across a page and its pictures has no way in.

My plan is to give `Request` a `std::function<bool(qsizetype)>` that is asked for each chunk's size before the chunk is kept. A false answer takes the same exit as the size limit: `tooLarge` is set and the transfer aborts, so callers see the failure they already know. The sink keeps a pointer to the request's function and not a copy. The request outlives the transfer, and this avoids copying it. The pointer can be null, and the function it points to can be empty, so both must be checked before calling. The callback runs inside the curl write callback, which means on the requesting thread, and the header comment should say so.

I also set `CURLOPT_ACCEPT_ENCODING` to the empty string, which makes curl offer every encoding it can decode. `writeBody` then receives decoded data, so both the limit and the callback count kept bytes, and an unknown encoding fails the request. Tests should check that a false answer fails the request as too large, that the callback sees decoded sizes, and that a gzip reply comes back as plain text.